The test sources are formatted by hand, inconsistently with the project's formatter. The AlarmSoundTest expectation of the beep sequence wraps differently from what the formatter produces. Bring this file, alongside the other test files, into formatter-conformant layout so that formatting checks pass and future diffs stay clean.

The SystemSoundNamesBeepAndSilenceSoundsNothing test compares the recorded beeps with a vector of MB_OK, MB_ICONHAND, MB_ICONEXCLAMATION, MB_ICONASTERISK and MB_ICONQUESTION. The expectation wraps the braced list after MB_ICONEXCLAMATION. The formatter packs the list so that MB_ICONASTERISK stays on the first line and only MB_ICONQUESTION moves down, aligned under MB_OK. The other test files show the same kind of drift: hand-padded trailing comments, lines over the column limit, and concatenated string literals. So the cause is manual layout, not a behaviour problem.

I'll let the formatter's output decide, not hand-tune it. The change is whitespace only. The order and contents of the expected vector and the assertions on IsPlaying, states and boxes stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave the file untouched.